After reconstruction recalculates the points, the program closes the log and exits. It never builds the 3D model that the configured setup calls for, whether the polar or the projection variant. A run should end with that model generated, so users don't need a separate step.

Right now main loads the marker images, sets up the camera rectangles, runs prepocet_bodu(true), closes the log and returns. The configuration already knows which model type the build targets. I'm inferring that from konfigurace::je_polar and je_projekce, which I expect to be compile-time constants; I still need to check that in reconstruction/configuration.h. Nothing uses either flag to produce a model. I'll include the polar and projection model headers and call polar_model3D or projection_model3D after the recalculation and before zavri_log, so the generation can still write to the log.

I'm using if constexpr rather than a runtime if because the flags are constants, and this keeps unused branches out of the build. I also need to confirm both headers compile in every configuration. The two checks are independent, so if both flags are true, both models run. I should check whether the configuration rules that out. A test should confirm that each configuration calls exactly its own model function, and that the log is still open while the model is built.